The app cannot tell where the user keeps downloads. Saved files need to go to the Downloads folder the user has set up on their desktop, including when it is localized or moved. It must also pick up a change to that setting made while the app is running. When no such folder is configured, the caller needs to be able to tell.

The XDG helpers in platform/xdg_dirs only resolve the base directories: data, config and cache. They read an environment variable and fall back to a path under home. The Downloads folder is not like those. It comes from the user-dirs configuration and may be localized or relocated. Rather than parse that file myself, I will ask GLib through g_get_user_special_dir with G_USER_DIRECTORY_DOWNLOAD. GLib already handles the format and the defaults.

One catch is that GLib caches the answer for the whole process. Before each query I call g_reload_user_special_dirs_cache, so a folder the user changes mid-session is honoured. A null result becomes std::nullopt, matching the optional style of the other helpers. The header needs a matching declaration, and the download code probably needs a fallback for the empty case. A test should set a user-dirs file, query, change the file, and query again. It should expect the new path the second time, and nullopt when no folder is configured.